LoadLibraryExA repeats by hand the "try the path as written, then match it ignoring case, and accept only a regular file" lookup. The helper module already does the same thing for directory entries. The two copies can drift apart. Explicit-path loads should go through the same shared lookup so both behave identically, and a stray forward declaration and an unneeded include should go too.

Today LoadLibraryExA handles an explicit path by calling toHostPath and then stat. Only if that fails does it call resolveHostPath and stat again. It then rejects anything that is not S_ISREG, setting ERROR_MOD_NOT_FOUND. findInDirectory in the helper file does exactly this, but only for a directory plus a name. I want to pull its body out into a general findExistingFile(path, regularOnly). findInDirectory then becomes a thin wrapper that joins directory and name, and still returns nothing for an empty name. LoadLibraryExA can call findExistingFile(fileName, true) and move the result into target. That lets this file drop its sys/stat.h include. The unused isLoadedAt declaration goes as well, though I should confirm nothing later in the file relies on it.

The behaviour should stay the same. The as-written spelling still wins when it exists, the case-insensitive match is only a fallback, and directories and devices are still refused. A test should pin three things down: an exact-case path loads, a wrong-case path resolves to the real file, and a path naming a directory fails with ERROR_MOD_NOT_FOUND.